The band strip in the editor switches between three pages (EQ, dynamics and focus) and decides which controls to show, light and meter using the bare numbers 0, 1 and 2. It also checks for the custom trigger range with a bare 1. Those numbers tell a reader nothing, and they are repeated across the constructor, the page switching, the visibility rules, the paint code and the meter timer, so they can easily drift apart. The page and trigger checks should read by meaning, with no change to behaviour or to the page value saved in the UI state.

Right now BandStrip stores the current page as a plain int. Every place that uses it compares against literals: the eqKey, dynKey and focusPageKey click handlers call setPage with 0, 1 and 2, and setPage clamps with jlimit(0, 2, ...). The constructor restores the page from uiState's "stripPage" with the same clamp. The visibility groups test page == 0, 1 or 2, and timerCallback skips metering unless page is 1. refreshDynamicsPage decides whether the low and high knobs are enabled by comparing the trigger choice index with 1. Nothing here is broken. The problem is that the meaning of each number lives only in the reader's head.

I plan to give the pages names with a small unscoped enum, Page, declared in the BandStrip class with eqPage = 0, dynamicsPage = 1 and focusPage = 2. I also want the default member value of page to become eqPage. I am leaving page as an int rather than changing its type to the enum. getPage() already returns int and tests probably rely on it. The value also round-trips through a juce::var in uiState, so an int is the natural storage. An unscoped enum converts to int implicitly, which keeps comparisons like page == dynamicsPage working with no casts. The one place that needs explicit int() casts is jlimit, because its template deduction wants both bounds and the value to be the same type.

The clamp bounds become eqPage and focusPage. That ties them to the first and last enumerators, so if a page is ever added at the end, the upper bound must move with it. The numeric values stay 0 to 2. That matters because "stripPage" is saved state, and a session saved before this change has to restore to the same page. For the same reason the getProperty default becomes eqPage, which is still 0. Out-of-range stored values are still clamped exactly as before.

For the trigger, I want to compare against a named constant, triggerCustomRange, instead of 1. That name belongs with the parameter choice definitions rather than with BandStrip, because the DSP side makes the same check. FocusProcessor tests band.trig == 1 today and should move to the same constant. The placement cases there (stereo, left, right, mid, side) deserve the same treatment, presumably from a shared choices header such as core/ParameterChoices.h. I need to check that this header exists, or add it, and that its values match the order of the choice lists the parameter layout registers. If they drift, both the UI and the processor will misread the parameter together.

Beyond this file, the paint code also picks the underlined key and the labels by page number, so it should switch to the enum names in the same pass. After that, no literal page numbers should be left anywhere. I also want to search for any other uses of getPage() or "stripPage" that compare against raw numbers.

Since this is a pure refactor, tests should pin down behaviour, not names. Clicking each page key should select that page and store the matching value in uiState. A stored value outside 0 to 2 should clamp on construction. Only the dynamics page should update the shown level in timerCallback. The low and high knobs should be enabled only when the band is active and the trigger is set to custom range. An existing tests call getPage() and compare it with 0, 1 or 2 should keep passing unchanged, and that is a good sign the numeric contract held.